Analytics tests share one AnalyticsManager singleton for the whole process. A test leaves behind the reporter, the flush timer, the user, the common properties, the batch size, the paused and in-flight flags, and the sign-in connections. Later tests then depend on the order they run in. Each test should start from a manager as it is before initialize, while keeping the session.

The test TearDown today only calls takeQueuedForTesting, which drains the queue, and setTimingForTesting(0, 0). Everything else stays set: the reporter, flushTimer, userId, commonProperties, a changed batchSize, and the paused and inFlight flags. The connections from AuthManager also stay live, so a sign-in during a later test still reaches this manager. I want one test hook that returns the manager to its state before initialize. It should drop the AuthManager connections, delete the timer, reset the reporter, empty the queue, and clear the user and properties under propertiesMutex. It should also put batchSize back to a named default that the header shares, rather than a repeated 20, and clear the two flags. sessionId is const, so it stays, and the hook's comment should say so.

The fixture should call this hook in place of the queue drain. It also needs to remove the pending file, or a directory a test created at that path. Separately, the auth test fixture should log out in its own TearDown. A test should pin down that initialize after a reset behaves like a first run. That means no stale reporter, timer, or user, and a sign-in that is delivered only once.